After a race, the window can show the solutions of any lane picked in the chart legend, but the convergence plot and the replay bar stay on the plot's most recent run, whichever lane was picked. The legend's colour squares can also disagree with the curves' colours when the plot already held runs before the race. Choosing a lane should make it the plot's current run, with its curve on top and the cursor on it, and the replay bar should replay it. The replay bar should also let me pick which lane it replays. Lane legend colours must match their curves.

Today the plot has no notion of a chosen run. Everything that needs "the run" uses runs_.back(), including the cursor drawn during replay. Colours come from a palette local to the plot, indexed by a counter of runs begun. The race code builds its legend colours separately, with its own Rgb helper. So a race that starts after earlier runs can probably show legend squares that match nothing on the plot. When RaceRun::ChooseLane is called, it only records the lane, calls show_ with the lane's solutions and calls ShowLanes. The plot and the replay keep following the last lane begun, and the lanes' generation stores are never kept, so there is nothing per lane to replay.

I'll move the palette into a shared RunColour function keyed by a run's sequence number. The plot stamps each PlottedRun with that Number. RaceRun remembers firstNumber_, which is RunsBegun() minus one, because the window's own run has already begun when Start runs, so lane i is number firstNumber_ + i. I choose by number rather than by index or pointer because the plot pops old runs from the front once it holds kKeptRuns. A number stays valid through that, and a pointer would not. CurrentRun falls back to the last run when nothing is chosen or the chosen run has been dropped. BeginRun clears the choice so a new run is current again. The painter draws the current run last and puts the cursor on it.

RaceRun also needs more work. End takes the first lane's generations, keeps each other lane's from TakeGenerations, and picks the chosen lane on the plot. ChooseLane passes the lane's generations to show_ along with its solutions. Both offer the lane list to the replay bar. Forget withdraws it. The replay bar gets a hidden lane combo box whose activated signal is re-emitted as LaneChosen, and RaceRun connects to that signal.

The test should plot one ordinary run first, so lane colours are not the first in the palette. Then it runs a greedy/genetic race and checks that the legend text contains both lane curves' colour names. After that it checks that the combo box is visible. For each lane chosen, it checks three things: the plot's CurrentRun is that lane, the slider's maximum plus one equals the lane curve's point count, and the combo box index matches. It first chooses the second lane through the legend link and then switches back through the combo box.